The hostile-input test throws long pastes, control characters, non-ASCII text and key storms at every editor in the library, and also checks the slider dialog's time parsing. Most of those validators and parsers now have fuzz targets whose seeds are replayed in their own test, so this test repeats that coverage at much higher cost. It also keeps a private character-typing helper that other tests duplicate. It should cover only the editors whose own key handling or range checks no fuzzer exercises, and it should type characters the same way the other tests do.

Today `editors_data` lists fourteen kinds, and `makeSubject` builds a widget plus an invariant for each. The hex spin box and multi hex spin box stay within 0 to 255, the hex line edit stays hex and at most 4095, folder and path edits reject the forbidden file-name characters, the input dialog mirrors its line edit, the double spin boxes keep their ranges, the editable combo box keeps a valid index, the labelled date editor keeps a valid in-range value, and the password edit keeps password echo. A separate slot, `sliderTimeTexts`, feeds `QExtendSliderDialog::time2Milliseconds` huge repeated input, overflowing values, negatives, control characters and an Arabic-Indic digit. Each kind is run through pastes and a key storm, so the file is slow and wide.

The need comes from overlap. The validators and text parsers behind most of these kinds now have fuzz targets, and their seeds replay in tst_fuzzseeds. A fuzzer reaches far more of the input space than this fixed set of attacks, so keeping both only costs run time and maintenance. No fuzzer drives keys, though. The IP editors move between segments on dots, arrows and backspace. The int line edit and the multi-radix hex dialog apply their own range logic while typing. Those four kinds stay, and the header comment should say why: validators and parsers with a fuzz target are left to it, and the IP editors remain for segment navigation.

I could keep the removed kinds and only shorten their attack loops. I would rather drop them. A half-strength copy of fuzz coverage gives false comfort and still pulls in nearly every header in the library. Several of the removed editors, including the combo boxes, double spin boxes, labelled editors and password edit, are now probably exercised for behaviour in the new input-family test, which is a better home for them. The `sliderTimeTexts` cases are parser inputs, exactly what a fuzz target with seeds handles. Before deleting them I still need to check that those particular strings, especially the overflow and the `int` minimum case, are among its seeds.

With those kinds gone, the includes for their headers go too, along with `<algorithm>` and `<limits>`, which only `std::all_of`/`std::none_of` and `numeric_limits` used. The local `typeCharacter` sent ASCII through `QTest::keyClicks` and anything else as a raw key event carrying the text. The path-edit test has its own `typeText` that sends raw events for every character. I am pulling one shared helper into a small header and calling it from both tests. The key-storm loop passes it a single `QChar` from `printable`, so the shared function must accept a string built from one character. The path-edit test also drops its translated tooltip check, which is probably covered elsewhere now. That needs confirming rather than assuming.

Edge cases still matter for the four remaining kinds. `octetsInRange` must hold on `getIP()` after a key storm that mixes navigation keys and non-ASCII text. The int line edit must never go past 9999. The multi-radix dialog must stay consistent across its radix fields. The `QPointer` guard after each storm still catches an editor that deletes itself.

The test should keep asserting the invariant every twenty keystrokes and at the end, for exactly the four remaining rows. The run should still pass with the shared typing helper in place of the local one. That alone does not prove that non-ASCII characters still reach the editors as input-method-style text events rather than being dropped, since dropped characters would leave the invariants holding.